Several prompts in the project-editing messages use broken English: "get to Max slideshow count 50!", "Slideshow name conflict or is NULL!", "Add too many images then output disk can contain!", "Length Is over 4000M! ... Preference Screen!" and "Save to '…' Success!". The question about applying display and transition times also says "1 seconds". Users see these texts directly, and they read as careless. Each should become a clear, correct English sentence with the same meaning, button and icon, and the times question should use "second" when the count is one.

Today each of these functions returns a PromptMessage literal with the old wording. slideshow_limit_message and saved_message splice a number or a path into the text. apply_times_question always appends " seconds" after both display_seconds and transition_seconds, so a one-second value reads wrongly. The header comment says the wording and misspellings are kept on purpose because users and logs know them. I am dropping that rule now, because the texts are worth fixing and the tests pin the exact strings anyway, so any change is deliberate.

I keep the title, buttons and icons as they are. slideshow_name_message keeps PromptIcon::kQuestion, and the test checks that. Only the text changes, which keeps the equality checks against the message functions valid. For the singular case I use a small local lambda inside apply_times_question that picks "second" when the count equals 1 and "seconds" otherwise. Zero and larger counts stay plural. A shared helper is not worth it for one caller. The full stop after the transition time moves out of the old literal so it follows the helper's output. The saved message now ends with a full stop instead of "Success!", and the path is still quoted.

Other things need updating at the same time. The header comments quote the old texts, including the "Length Is over 4000M! ..." note, and need the new wording. The doc comments in the photo-adding header quote the name and too-many-images messages. The tests compare exact strings for the limit, size warning, name, too-many-images and saved messages. I will update each expected string. A test of apply_times_question with a one-second value should pin the singular form, and a test with a larger value should pin the plural. The disk and shutdown messages elsewhere are probably being cleaned up alongside and still need a look for consistency.